Some test helpers, the state builder's `numbers` and `finite_points`, accept only a `Vec`. Callers holding a plain array, a subrange, or some other contiguous buffer of doubles must copy into a `Vec` first. These helpers should accept any contiguous sequence of doubles directly, without a copy.

`State::numbers` takes a `const Vec&`. It pushes the size, then feeds each double through `number`. `finite_points` also takes a `const Vec&`. It walks the input and, for each finite value, appends that value and value plus 0.37 to a new `Vec`. Neither one uses anything beyond `size()` and range-for iteration. So requiring a `Vec` is needlessly narrow. I'll change both parameters to `std::span<const double>` and include `<span>`. A `Vec` probably still converts implicitly, assuming it is contiguous storage of doubles, like a `std::vector<double>` or a type offering data and size. I need to check that before relying on it.

A template over any range would also work, but a span keeps these as plain non-template functions. It also still accepts existing `Vec` arguments. The return type of `finite_points` stays `Vec`. I should look for callers passing braced lists, since those may not bind to a span the way they did to `Vec`. Tests should pin down that `numbers` records the same bits for a `Vec` and for an equivalent C array. They should also pin down that `finite_points` gives identical output for both, including empty input and non-finite values being skipped.